When a drag-and-drop handler raises an exception, the exception escapes straight into Qt's event dispatch. This applies to the StartDrag, DragOver, DragDrop and EndDrag callbacks set on a control. The same happens with the mouse, key, double-click and enter/exit handlers on controls. In practice that can crash the application or leave a drag half-finished. A handler's error should instead go to the application's normal exception display, the same place errors raised elsewhere in the app appear. The drag should still end the way it would have without the error.

Right now the drag code calls each user callback directly. DragOver is called when the target changes or the cursor moves, and again with dsDragLeave when leaving. DragDrop is called on release, EndDrag after the state is cleared, and StartDrag once the drag begins. None of these calls is guarded. If a handler throws, the exception unwinds through the drag logic and out of the Qt event handler. Qt does not support exceptions crossing its event loop, so at best the user sees nothing useful, and at worst the process terminates. On the way out it skips the cleanup after the call, such as resetting Source/Target and restoring the override cursor.

AppEvnts.h already offers a way to run a piece of code and route anything it raises to the application's exception display. I'll wrap each callback invocation in AppEvnts::RunHandler with a lambda that captures by reference. The call shape stays the same, and accept is still written back through the reference. I'm wrapping at each call site instead of putting one try around the whole drag routine. Catching per call means that if DragDrop throws, the code still clears Source and Target and still calls EndDrag. That is what "the drag ends as it would have" requires. One outer catch would skip everything after the throw. The accept flag stays at whatever it held when the handler raised. For the DragOver on entering or moving that is true unless the handler already set it, and that value becomes Accepted. That seems acceptable, but I'll note it. The control-events hooks get the same treatment for PressReaction, MouseDown, KeyDown, KeyPress, DblClick, Enter and Exit. The header comments on both sides get a line saying where handler errors go.

A test should make each drag callback throw in turn. It should then check three things: the error reaches the exception display, a throwing DragDrop still leads to EndDrag, and the drag state is reset afterwards.